The DXF parser and the pattern-file routines report only a bare integer (0 for success, -1 for failure). Callers cannot tell which refusal happened or why, except by scraping the log. They should return a structured result that carries a reason code and the message that is logged. Tests and tools can then check outcomes directly.

Right now ParseMemory, WritePatternFile and SetPatternPassword return 0 or -1. ReadPatternFile also hands back an error string through an out-parameter. Many callers, this test fixture included, compare against 0. Once these functions return a Failure value, the fixture's EXPECT_EQ(0, ...) checks on the square and lookalike patterns will not compile. I am changing them to ask `.ok()`. That states the intent, success, and does not depend on a numeric encoding.

Other helpers still want a number. Protect in the password tests is one, and the DXF diff harness is another, since it compares the fast and literal parsers. For those, `.status()` keeps the old integer available. I am not keeping an integer-returning overload next to the new one, because then callers could keep ignoring the reason. Elsewhere, tests should pin down more than success. The refusal message must match the logged line exactly, both parsers must agree on code, message and line, and an empty record must report kNothingToWrite. This fixture only needs the successful setup writes to stay asserted.